The scheduler's sync call takes a bare boolean for whether to wait only for file data or for all pending changes. At call sites like `sync(std::nullopt, false)` nobody can tell which one is meant. The scope should be stated by name, so every caller, tests included, reads clearly and cannot pass the wrong flag by accident.

Today `TransactionScheduler::sync` takes an optional inode and a `bool data_only`. Nearly every caller passes `false`, meaning everything. The checkin test passes `true` to wait only for an inode's own data, and the fuzzer picks the flag from a script byte. The boolean says nothing at the call site, which is the whole problem. I am replacing it with an enumeration, `transaction::SyncScope`, with `AllChanges` and `FileData`. A second method or a default argument would leave the many `false` callers as cryptic as they are now.

It is a signature change, so every caller has to move to the new type. That covers this exerciser's random sync step and its `finish`, the world helpers, the client's `sync_body`, the race test, the checkin tests and the fuzzer's case 5. The fuzzer must keep the same mapping: an odd byte means `FileData`. The scheduler test helper's default becomes `AllChanges`. The behaviour stays the same, so the existing tests should still pass, and the checkin test continues to confirm that a `FileData` sync commits only that inode's data.